When the viewer is narrow (for example on a small or HiDPI screen) and the user cancels the open-file dialog, the status bar's "No model open" note does not get enough room to show its full text. The panel after it can overlap it or be pushed outside the bar. The whole note should be readable, every panel should stay inside the bar, and the window should still fit on the screen.

The status bar class keeps a list of QLabel panels and a list of widths. When the note in panel 2 turns into the long "No model open…" message, nothing checks whether the bar has room for all panels at their needed widths. In a narrow viewer, the note gets squeezed below its text's horizontal advance, or the last panel ends past the bar's edge. My plan is a private HoldPanels step in the status panels class. When the panels need more room than the bar has, it widens the bar's window. I choose this over eliding the note because the note tells the user what to do next, so cutting it off would lose the message. The widening must be limited: the viewer's frame has to stay inside the screen's available geometry, so I need to check how HoldPanels limits the new width.

The test belongs with the other small-screen checks. It opens the demo model, triggers the ReadVxfromOPt1 action, lets the cancelled dialog return, and confirms that panel 2's text starts with "No model open". It then checks four things: the note's width is at least its text's horizontal advance, panel 3 begins at or after the note's right edge, panel 3 ends inside the bar's width, and the viewer's frame geometry stays within the screen's available geometry. For the test to reach the labels, the class must expose Panel(int) and Bar() as accessors. I still need to confirm that TGLW provides Bar() and Item().